Clearing a text cell in a grid stores NULL in the database, while clearing the same field on an edit form stores ''. Text columns should always hold '' for "nothing" and never NULL, whether the edit comes from a form or from a grid, so that both paths store data the same way.

Today TFieldBinder::store has its own inline rule: if the value it collects from a widget is a QString and isNull, it replaces it with an empty Latin-1 string. The grid path, DataSetModel::setData, has no such rule, so an emptied cell probably reaches the data set as a null QString or an invalid variant and binds as NULL. I want the rule in one place: a small inline helper next to displayText in db/values.h that maps a null string to '' and passes any other string through. The binder calls it for every QString value, which behaves exactly as the old check did. setData calls it when the field's type is QString and the incoming value is invalid or a string.

The binder still leaves non-string values alone, so numbers and checks are unchanged. A test should clear a text cell through the model and check that the stored value is '' and not NULL. It should also check that the form binder still stores '' for an empty line edit.